The customer test that saves hostile names and checks nothing else changes no longer matches how saves behave. Each save now owes change files in the outbox table, so that table differs between snapshots. The test should count the outbox as written, with the customer tables and the counter, while still catching stray writes elsewhere.

The test takes a snapshot of every table outside its `written` set, saves a customer under each hostile name, and compares. The set holds T_Customer, T_Contact, T_VipCard, sqlite_sequence and S_SysSetting, the last being the change-file counter after the commit. `Owe` no longer calls `EnsureTable` on the fly. The outbox table now comes from the schema, or from `Resume` at start for older shops. So S_Outbox probably exists from the start and picks up rows, or row changes, with each save. That makes the "others" snapshot differ for reasons the test itself expects.

I add S_Outbox to `written` and reword the comment to say the change files the save owes and their counter. I keep the set narrow rather than loosening the comparison, so the test still pins down that a hostile name touches nothing beyond the customer, its contact and card, and their outbox bookkeeping. The contact, communication and base-data tests need the same two tables in their snapshots.